The Xvfb program test builds its whole xvfb-run command line inline, and it has its own wait loop for the first drawn picture. A second real-run test is coming: it presses keys and checks that the settings files are written and then read back. It needs the same X server setup and the same wait. That shared part should live in one place so the two tests cannot drift apart.

Today TheWindowShowsTheMaze writes its own grep loop into the shell script. The loop polls the program log for a line starting "Layout: window", up to 200 times with a 0.1 s sleep. The test then builds a long env/timeout/xvfb-run command by hand: it sets HOME and XDG_CONFIG_HOME to the sandbox, sets SDL_VIDEODRIVER=x11 and a dummy audio driver, turns off ASAN leak detection because X's libraries keep memory, uses a 1280x1024x24 screen, and sends output to xvfb.log. The new keys test needs exactly this setup. Copying it would be brittle.

I'll put two inline helpers in the shared sandbox header next to ProgramSandbox, which both tests already use. One returns the wait loop as a shell line for a given log path. The other builds the Xvfb command from the sandbox, the script path and the screen size. The screen size stays a parameter, because the screen constants belong to the test file. The test file will wrap the command in a small run_under_xvfb helper that calls std::system. The quoting has to stay the same, and the existing test should still pass unchanged, with the same log lines and the same screenshot checks.